The shipped-template tests turn each first page into a readable text listing, one line per drawn text line, rule, fill, shape or picture in drawing order, and compare that listing with the checked-in golden file. The function that builds this listing lives only inside that one test file. Other tests that want to compare or inspect laid-out pages cannot use it without copying it. The listing should be available to any test through the shared test helpers, next to the existing whole-document text helper. Its output must stay byte-for-byte the same so the golden listings do not change.

Right now the test file defines two `at` overloads, one for a point and one for a rectangle, each printing its coordinates to two decimals. It also defines `listing(const LaidOutPage&)`, which walks `page.commands` and writes one line for each TextCommand line, LineCommand, FillCommand, ShapeCommand and ImageCommand. It joins those lines with newlines and adds a trailing newline. `FirstPagesLookAsCheckedIn` uses it in two places: to write the golden text when VELMORA_UPDATE_GOLDEN is set, and otherwise to compare against the file read back. Because the function is local to this file, no other test can use it.

My plan is to move the function unchanged into the shared test helper source, beside `allText`, and declare it in the helper header as `pageListing`. The more specific name matters because the helper is visible across the whole test suite, where a bare `listing` says little. The two `at` formatters are only used to build the listing, so I'll keep them in an anonymous namespace in the helper source rather than publish them. A short name like `at` in a shared header would invite clashes. The comment describing the listing moves with the declaration and gains "one line each".

The format has to come across unchanged. That includes the two-decimal coordinates, the " bold" suffix, the colour names, the integer shape kind, and the trailing newline. If any of it changes, every checked-in listing fails, or gets silently rewritten the next time someone updates goldens. I also need to check that the helper source includes what the body needs: `std::get_if` on the DrawCommand variant and the command and page types. That is probably true already, since `allText` walks a laid-out document, but it still needs a look.

In this test file the only edits are deleting the local definitions and calling `pageListing` at both sites. No new test is needed. The existing golden comparison in `FirstPagesLookAsCheckedIn` pins down the behaviour: running it without VELMORA_UPDATE_GOLDEN should still pass against the current listing files, which shows the moved function produces identical output.